When a spool run ends, the worker thread tells the event loop to finish the run by queuing a functor inside Qt. Thread checkers such as ThreadSanitizer cannot see that hand-off. They flag FinishRun and the state it touches as racing with the worker, and that noise hides real races. The run-finished signal from the worker to the event-loop thread should be a synchronisation that every thread checker understands, with no change to spooler behaviour.

Today the worker lambda in StartRun closes all sessions, reports "ends" through onRun, and then calls QMetaObject::invokeMethod on timer_ with a queued FinishRun. The ordering that Qt's event queue provides happens inside Qt's own locking, which thread checkers probably do not see as a happens-before edge. FinishRun then looks like it races with whatever the worker wrote. A mutex or an atomic flag polled from Tick would add latency or extra state. I would rather have a kernel-level write and read pair, which checkers model. So the constructor creates a non-blocking, close-on-exec eventfd. A QSocketNotifier watches it for reads and, when activated, reads the 8-byte counter and calls FinishRun only if the read returns the full size. The worker writes 1 where the invokeMethod call used to be.

There are some edge cases. If eventfd fails, the constructor aborts, because the spooler cannot work without it. The counter cannot fill up, since there is one write per run and the read happens before the next run starts, so I can discard the write's result. In the destructor, the worker is joined first, then the notifier is reset, then the fd is closed, so nothing writes to or watches a closed fd. The header needs QSocketNotifier, memory, and the two new members. A test should run a spool to completion and check that FinishRun runs exactly once on the event-loop thread and that a thread-sanitized build reports no race there.